The note's stored state is read and written by hand in several places. Each place spells out the "State"/"MessageIndex" section and key, its own default of 1, and its own number parsing. These copies can drift apart. Every place should read the shown message number the same way, from one shared definition of how the list and its state are stored.

In this file, followStore reloads the messages after the store changes. To do that it fetches the shown message number itself, with SettingsStore::Get on "State"/"MessageIndex" and a default of "1", parsed by StoredNumber::toInt32 with value_or(1). The main window's Load does exactly the same. The message editor repeats the section and key names for its own reads. The MessageList header now owns every section and key, and shownNumber is documented to return 1 when nothing is stored. So I call that here and drop the SettingsStore and StoredNumber includes in favour of MessageList.h. That keeps the key names in a single place.

Behaviour should not change. The only thing I can't confirm from this file is that shownNumber also falls back to 1 when the stored value is not a number, the way value_or(1) does now; I still need to check its implementation. A test should store a valid index, store nothing, and store garbage. It should then check that followStore keeps the same MessageIndex it got before.